When a caller's object has a `__bool__` or `__len__` that raises, the pattern-generation and analysis code does not propagate that error. It treats the failed truth test as true and keeps going with a Python error still pending, which later surfaces somewhere unrelated or corrupts the interpreter state. Truth tests here should behave like Python's own `if x:`, so that such an exception reaches the caller unchanged.

Two places currently call `PyObject_IsTrue` and use the int it returns as a boolean. One is `generate_patterns`, on the caller-supplied `additional` list. The other is `analyze`, on the result of `_overlaps_url`. `PyObject_IsTrue` returns -1 when `__bool__` or `__len__` raises. Since -1 is nonzero, `generate_patterns` takes that as truthy and borrows `additional` as the extra list. In `analyze`, `!(-1)` is false, so the result is silently dropped. In both cases the Python error indicator stays set while C++ keeps running. That is the real defect: pybind11 calls made later see a stale exception.

I'll add a small local helper, `truthy`, in the anonymous namespace. It checks for a negative return and throws `py::error_already_set`, which captures the pending error and lets pybind11 re-raise it at the boundary. I prefer this to writing the check inline at each site, because both sites need the same check and any future truth test should use it too. I'm not using `py::bool_(x)` or `x.cast<bool>()` because their handling of a raising `__bool__` and their cast semantics are less obvious. The helper makes the contract explicit.

While I'm nearby, I'll wrap the long `overlaps` return line; its behaviour does not change. Tests should pass an object whose `__bool__` raises as `additional_project_names`, and a subclass whose `_overlaps_url` returns such an object. Both should raise the original exception type from the call.